A table today admits so many watchers that the seat answer, which names every person at the table, can grow larger than a hall will accept in one message, and the hall then closes the connection. The number of watchers a table admits needs a cap low enough that this answer, even with the longest names and largest figures, always fits in one message.

The lobby model caps watchers at kPersonListMax - 2, so it only guarantees that the person list stays within the list limit of 1000 entries. That limit is about list length, not bytes. Each Person carries a user name up to kUserMax, a nick up to kNickMax characters (three bytes each when they are CJK in UTF-8), plus level, head, score and four 32-bit counters. With hundreds of people like that, the SeatGiven envelope goes well past kMaxMessageBytes, and a hall drops a connection that sends a message that long. I would rather lower the watcher cap than raise the message limit or split the answer. Changing the wire framing touches every hall, while one smaller table cap does not. So I'll add kTableWatchersMax = 60 beside the other limits in the protocol header and point kMaxWatchers in the model at it, so both sides share one number.

The test should build the worst case. That means two seated players plus kTableWatchersMax watchers, each with a maximum-length user, a nick of kNickMax three-byte characters, head and level at their maxima, score at INT32_MIN, counters at 4294967295, a host of kHostMax characters, large port and seat values, and a big expiry and request id. It then checks that the encoded size is at most kMaxMessageBytes and that the envelope parses and decodes back to an equal seat. The round trip matters because it shows the size check is measuring a valid message and not a cut-off one.